The spectrum window has no way to open the help, even though other windows such as the Beer-Lambert one are getting it. Users of the spectrum window need the same one-click access to the help page for the spectrum, right on its toolbar.

In TSpectreMain::FormCreate the actions are built one after another with the Action helper, ending with AProposAct and QuitterAct. Nothing there leads to the documentation. The Beer form now calls AjouteAide(this, "beer-lambert"), and since that function returns something I can insert into a toolbar, it probably hands back a QAction. So I include windows/aide.h and call AjouteAide(this, "spectre"). I place the result on ToolBar with insertAction just before QuitterAct, so Quit stays the last button. Building one more action by hand with Action would duplicate what the shared helper already does, such as the shortcut and the topic lookup.

One assumption needs checking: QuitterAct must already be on ToolBar when this line runs. If it isn't, insertAction appends the action at the end instead of before Quit. I should also check that AjouteAide does not itself register a shortcut that clashes with the single-key shortcuts here, such as C for Cinétique. A test should confirm that the toolbar holds the help action right before Quit, and that triggering it opens the "spectre" topic.